The store layer treats every SQLite failure the same way. A locked database, a full disk, a corrupt file and a bad statement all produce the same kind of error, so the command line cannot tell a user "another program has the database open" apart from a real fault. Opening a data directory that holds some unrelated SQLite file goes ahead and changes that file before anything notices it is foreign. A store written by a newer program version is also opened without complaint. Commits should survive a power cut, not only a crashed process. Errors need classifying, and foreign or too-new files should be refused untouched.

Today every failure in this file ends up as a plain StoreError built from the message text and the statement. This covers prepare, bind, step and the sqlite3_exec path in executeInternal, and no category is attached. configure() turns on extended result codes and the busy timeout. It registers gbk_len and the gbk collation through local helpers, ignoring their return values. Then it sets WAL, synchronous=NORMAL and the other pragmas. connect() calls configure() straight after sqlite3_open. That means `PRAGMA journal_mode=WAL` runs against any file at the store path, whatever it is, before anyone has checked that it is one of ours.

I want one mapping from SQLite result codes to StoreError kinds. I'll add a static errorKind(int) that masks the extended code down to its primary code with `& 0xff`. SQLITE_BUSY and SQLITE_LOCKED map to Busy. SQLITE_FULL maps to DiskFull. IOERR, CANTOPEN, READONLY, CORRUPT, NOTADB and PERM map to Storage. Everything else maps to Statement. A member lastError(statement) wraps the message and the kind, and every throw site in run() that reports an SQLite failure switches to it. executeInternal also attaches the kind. PreparedStatement, which currently reads sqlite3_errmsg itself, should call lastError too. In step() it has to capture the error before sqlite3_reset, because reset can overwrite the message. The CLI can then print a "being used by another program" line when it sees Busy. The wait time it quotes belongs in a named constant, BusyWaitMs, in the header, so the timeout and the message can't drift apart.

Because errorKind relies on extended codes, those have to be switched on in connect(), before any statement runs, rather than inside configure(). The busy timeout moves there too. After that, when the database is being opened rather than created, a new verifyLayout() reads PRAGMA user_version and checks that sqlite_master lists the three tables gzl, rydm and system. It runs before configure(), so a foreign file is rejected before journal_mode changes it. A version above StoreSchema::Version gets its own message naming both versions. A version below 1, or missing tables, means "not our database" with kind Storage. If one of the reads throws, a Busy error must pass through unchanged, since a locked store is still our store. Any other error, such as NOTADB on a random file, gets rewrapped as "not ours" with the original text appended. When creating a store the check has to be skipped, because nothing exists yet.

For the GBK registration, I'd rather move gbkLength and gbkCollation into their own unit, GbkFunctions, than keep growing this file. Its add() reports failure, and configure() can then raise an error instead of silently running without the collation. The include changes from Gbk.h accordingly.

For durability, synchronous=NORMAL in WAL mode can lose the last commits on power loss. FULL costs an fsync per commit, and that is acceptable here. I'll leave a comment saying why.

Tests should cover several cases. Opening a directory whose store file is not SQLite, or is SQLite without our tables, should fail with kind Storage and leave the file byte-for-byte unchanged, with no -wal file appearing. A store whose user_version is above the schema version should give the "newer" message. A second connection holding a write lock should produce kind Busy after the timeout. Ordinary SQL errors should still come back as Statement, with the statement text attached.